When duplicates are found by comparing file contents, removal still works as if only names counted. Members kept beside a keeper must be left alone and reported as kept. A file whose bytes were read must not be deleted if it changed after the read.

Today remove_duplicates takes the library, the groups, the chosen keepers and an action, and it treats every non-keeper in a group as something to delete, trash or list in a preview. In content mode the comparison can join groups and decide that some members stay beside a keeper. Nothing about that reaches removal. A file's bytes can also change between the comparison and the deletion, and removal has no way to notice. So I extend the header's declaration with an optional content_result pointer and a folder_cache pointer, both defaulting to null. Ordinary runs keep their call unchanged, and the caller can pass the results it already has. I pass the folder cache rather than reopening folders because the comparison has already opened and checked each one, so each is opened only once.

Members kept beside a keeper count as survivors. A preview must list them as kept, and any whose bytes differ gets a line on standard error. A file whose bytes were read is removed only if it is still the same file, with the same size and modification time as when it was read. The definition still needs updating to match. Tests should pin down three things: a file altered after comparison survives, kept members appear as kept in a preview, and a run without content behaves exactly as before.